Drawing a frame is slow on the software renderer because every text string is its own glBitmap run, and a frame holds around 40 of them. Text drawing should be cheaper, while every frame still looks the same as it does now, with later geometry drawn over earlier text.

This file draws geometry with its own helpers. set_colour just calls glColor3f, and draw_line opens a GL_LINES block for the line. Texts are about to be queued in a batch and drawn together at a flush, so a text queued before a line or a coloured shape would get drawn after it and cover it. In this file every piece of geometry starts with either set_colour or draw_line. So flushing the text batch at the top of those two covers every case, and I don't have to put a flush before each glBegin. The other screen file's set_colour and the PSD map get the same treatment.

Because the flush restores the colour the last text left current, it has to run before glColor3f and not after it. A test should compare a batched frame with set_text_batching(false) pixel for pixel, including spots where a line crosses a label.